Quillery has no way to take back a change. If I delete a record by mistake, import an Excel sheet into the wrong place, or add or duplicate something I did not mean to, the data file is changed and the only fix is to redo the work by hand or restore a backup. The Edit menu should offer Undo and Redo with the usual shortcuts: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. One Undo should take back one whole command, such as an entire import, and Redo should make it again. Inside a text box with unsaved edits, the same commands should work on the typing.

Right now the actions constructor builds file, print and exit actions, then Cut, Copy, Paste and the rest of the edit and record commands. It gives icons to the file and print ones and switches off the commands that need an open file, a selected record or a focused text box. The Edit menu begins with Cut, Copy and Paste. Nothing in the window offers undo. The record history, the session's DataChanged signal and the undo command object that enables and renames these actions live in other files. This file only has to provide the two actions and put them where users look for them.

I add Undo and Redo right before Cut so they come before Cut in the struct's construction order and first in the Edit menu, followed by a separator. That is the usual layout. Undo gets Ctrl+Z through NewAction. Redo needs two shortcuts, Ctrl+Shift+Z and Ctrl+Y, and NewAction takes a single sequence, so I build Redo without one and then call setShortcuts with both. Icons come from the "edit-undo" and "edit-redo" theme names, with SP_ArrowBack and SP_ArrowForward as fallbacks, the same pattern as the other SetIcon calls. The object names must be "ActionUndo" and "ActionRedo" exactly, because the test looks the actions up by those names.

Both start disabled, since at launch there is nothing to undo. I add them to the loop that already disables the context-dependent commands. Enabling them, and changing the text to something like "&Undo Import", is left to the undo command object, which reacts to history changes. Because that object rewrites the text, the base text "&Undo" is only what shows while the action is idle. The Redo text follows the same rule. The tooltips stay generic.

The test imports a sheet and checks that the Undo action reads "&Undo Import". It triggers Undo and checks that the category bar count and the current category go back, and that after a cache write the file bytes equal what they were before the import. Then it triggers Redo and checks that the imported category and list come back and that the saved data matches again. That covers the action names, that both can be triggered once enabled, and that one Undo reverses the whole import.